The working state only counts index entries that differ from HEAD's seal when a recorded, still-standing applied merge lists them. Any other gap is missed, such as the working files a first git import indexed. The state, the diff and the next seal should all count every path where the index and HEAD's seal part, whatever put it there.

Today `Repository::state()` scans the working tree. It then calls `applied_merge::ahead_of_head`, which loads the applied-merge record and gives up unless the record's head matches HEAD. It walks only `record->paths`, skips paths the scan already found, and classifies each remaining path as new, deleted or modified against HEAD's tree. So the gap between index and HEAD's seal is known only through that record. Other ways the index can get ahead of HEAD, such as an import, go unnoticed. The fix is a general comparison of the index against HEAD's seal's tree, living with the seal writer. I will run it on its own thread beside the scan, because writing out and hashing the index's tree is not free at many files. Then I fold its paths into the scan's changes.

That makes `ahead_of_head`, its `is_scanned` helper and this header's include of the working-state types dead. I remove them, and the repo file drops its applied-merge include and the sorting and merging it did by hand. The edge cases are HEAD naming no seal, which should part from the empty tree, and a missing seal or tree, which should give nothing. Tests should pin that a first import's indexed files show in the state, and that an applied merge still shows as before.